The module simulator cannot act like a USB adapter being pulled out and put back. Its pseudo-terminal stays open until the process exits, so the console's handling of a lost line cannot be exercised against it. The link path also behaves badly when a second simulator is started on the same path. When the first one exits, it deletes the link that now belongs to the second. For a moment between removing the old link and creating the new one, the path does not exist. I want a way to pull the line and plug in a fresh one. The link should only ever be removed by the simulator it points to.

Today main opens one pseudo-terminal with openpty, in raw mode at B115200. It keeps its own slave descriptor so the master never sees a hang-up while the console has the port closed. Both ends are marked close-on-exec and the master is set non-blocking. If a link path is given, an existing symlink is unlinked and a new one is created to the slave name; either way, the name is printed on stdout. The master then lives until the loop ends. At exit the link is unlinked if we made it, whoever it points to by then. There is no moment where the console sees the device vanish, which is exactly the situation its lost-line handling exists for.

The cause of the missing hang-up is that our own slave descriptor holds the line up. So a "drop" has to close both ends, not just stop answering. A "plug" then needs a brand-new pty, because a closed one cannot be reopened. That new pty usually has a different name, so the link has to follow it and the new name has to be printed again on stdout. The open and close logic now runs several times, so I am pulling it out of main into a small TLine holding Master, Slave and Name, with Open and Close. The writer lambda captures the line and returns -1 while Master is closed.

For the link I considered keeping unlink-then-symlink, but a console polling the path can land in the gap and conclude the device is gone. Instead I create a temporary symlink next to it, named with the pid, and rename it over the target in one step. The rule that only a link may be replaced stays: if lstat finds a regular file, I report EEXIST and leave it alone. Removal is guarded by a readlink comparison against our own pty name. This applies both on drop and at exit, so a simulator started later that has taken the path keeps it.

Edge cases in the loop need care. After a drop, line.Master is -1 and poll ignores a negative descriptor. But RunCommands runs after poll has returned. A drop executed there can close the very descriptor poll just flagged with POLLIN, so the read must also check that Master is still open. A plug while the line is already open does nothing. A failed openpty on plug is reported with perror and the simulator keeps running unplugged. A failed relink sets linked to false rather than leaving a stale true.

Elsewhere, the command parser needs drop and plug verbs that take no argument. TSimulator gets Drop and Plug hooks; when they are unset, the commands do only the simulator's part. On drop the simulator should throw away its pending output and partial input, since those bytes go with the cable. The console side tracks line state separately, which is what this is meant to exercise.

A test should start two simulators on one link path and end the first. The link must still resolve to the second one's port. Then the test sends "drop" to the second, checks that the console side reports the device lost, and checks that the link is gone. The existing test that a link replaces only a link should keep passing with the rename approach.